Two player behaviours go wrong. After a player's script is replaced, the player keeps acting on what it learnt about the old script's tick and contact functions, so the new script's functions may be skipped or wrongly expected. Adding a squad member also assumes the member can be pointed at the player, even when it has no AI controller. Both should behave correctly.

In ApplyScriptChange the player loads the new script, takes ownership of it, binds "this" and calls "Init" and "OnScriptChanged". It never clears tickFunctionState or hasContactCallback, though. These probably cache whether the script has a tick function and a "ContactCallback", so after the swap they still describe the old script. I will reset both to -1, which seems to mean "not yet known", right after the new script is installed, so they are looked up again on first use. A test should swap in a script that has a tick or contact callback where the old one had none, or the reverse, and check that the new script's function is called or skipped to match.

AddSquadMember currently calls actor->AddMainTarget(this, 3) on every member. Following a main target is the job of the AI controller, so I will dynamic_cast actor->controller to CAIController and add the target only when the cast succeeds. The bare 3 becomes a named constant. A member without an AI controller still takes the slot, gets its reference and sets lastSquadType. Any other callers of the actor-level AddMainTarget probably need the same look. Tests should add a member with an AI controller and check that the player becomes its main target with type 3. They should also add a member without one and check that it joins without a crash.